The clock and calendar code still relies on ICU's C++ classes for time zones, Gregorian calendars and string conversion, and so do the collation, normalization, grapheme-counting and number-formatting helpers. I want all of this to use only ICU's plain C interface, so the project does not depend on ICU's C++ headers or classes. Behaviour must not change. Local dates still split into fields the same way, BC years still map to astronomical numbering, field values out of range are still accepted leniently, and an unknown "timeZone" in a scenario is still rejected with the same message.

Right now `makeCalendar` builds an `icu::GregorianCalendar` from `icu::TimeZone::createTimeZone(icu::UnicodeString::fromUTF8(zone))` with the root locale, and makes it lenient. `ClockPart::fromScenario` checks a scenario's time zone with `icu::TimeZone::getCanonicalID` and fails the node unless the ID is a system zone. `ZqCalendar::components` and `ZqCalendar::date` call `setTime`, `get`, `clear`, `set` and `getTime` on that object, and BC years are recognised by comparing the era against `icu::GregorianCalendar::BC`. All of that is C++ API, and it is the only reason this file includes `calendar.h`, `gregocal.h`, `timezone.h` and `unistr.h`.

The C counterparts map almost one to one. I'll open a calendar with `ucal_open`, passing `""` for the root locale and `UCAL_GREGORIAN`, and turn on leniency with `ucal_setAttribute(UCAL_LENIENT, 1)`. `ucal_setMillis`, `ucal_get`, `ucal_clear`, `ucal_setDateTime` and `ucal_getMillis` replace the member calls. The C functions take UTF-16 zone IDs, so I'll get them through the shared `icutext::utf16` helper that the other converted files also use, not a conversion local to this file. It returns an optional, and ill-formed UTF-8 leads to a null calendar. A `std::unique_ptr` with a deleter that calls `ucal_close` keeps ownership as simple as the old `unique_ptr<icu::Calendar>`. The BC constant has no C name, so I'll keep a local constant of 0, which is ICU's era before year 1.

For the scenario check I'll call `ucal_getCanonicalTimeZoneID` into a fixed `std::u16string` of 64 units. I only need `isSystem`, not the canonical text, so a `U_BUFFER_OVERFLOW_ERROR` must not reject a valid zone. I believe ICU sets the system flag before it copies the result out, but I should confirm that. The node fails when the ID can't be converted, when any other error comes back, or when the zone is not a system zone. The message stays "no time zone" followed by the quoted name.

Some edge cases need care. `ucal_setDateTime` takes a status argument, while the C++ `set` did not, so the status has to be declared before that call and checked after `ucal_getMillis`. Leniency still has to let values like month 13 or day 0 roll over. An ill-formed zone string now fails in the UTF-16 conversion rather than inside ICU. In that case `components` returns empty fields and `date` returns `std::nullopt`, as a failed calendar did before. Year handling stays the same: `1 - year` in the BC era, so 1 BC becomes year 0.

The same move goes through the other ICU users. The collator becomes `ucol_open` with `ucol_strcollUTF8`. Normalization uses `unorm2_get*Instance` with a shared `normalized` helper. Grapheme counting uses `ubrk_open` and falls back to a UTF-8 code point count. Formatting uses `unum` and `udat` with a buffer helper. The `IcuStrings` helper has to exist with `utf16`, `utf8` and `normalized`. The build probably needs a look too, to see whether any C++-specific ICU setup can go.

Tests should pin down several things. `components` at a known instant in a non-UTC zone, including across a DST change, should give the expected fields. A BC instant should give a zero or negative year. `date` should round-trip with `components` and accept rolled-over fields. A bogus or ill-formed zone name should be rejected with the existing message. A valid zone should still be accepted even when its canonical ID is near or past the buffer length.